The scroll-bar width in twips lives in the environment module next to the install-root and help-topic code, even though it is purely a screen measure. Callers such as the property sheet must pull in the environment code just to size columns. The function should move to the screen services, keeping its rounding and its 240 fallback.

Right now GetScrollBarWidth sits in the environment file. It asks scrollBarWidthPixels() for a pixel count and multiplies by twipsPerPixel(). It rounds half to even with std::nearbyint. When the platform gives no answer, or throws, it returns kFallbackScrollBarWidth, which is 240. That drags ScreenServices.h, Twips.h and <cmath> into a module whose real job is reading VQPC.INI and opening help files. I'm moving the function, the constant and those includes into the screen-services source, next to scrollBarWidthPixels. The body stays exactly as it is.

The environment header will include ScreenServices.h and keep a comment pointing there, so existing callers of Environment.h still compile. Callers like the property sheet can include ScreenServices.h directly. The declaration itself has to be added to ScreenServices.h.

The table test moves to the screen-services tests. It should still pin these cases:
- 17 px at 96 dpi gives 255 twips.
- The half-to-even cases at 960 dpi: 4.5 rounds to 4, and 7.5 rounds to 8.
- A missing value gives 240.
- A thrown error gives 240.

In the test, the dpi and pixel source are set through the scoped services context.